The station readings file that the remote program keeps rewriting carries each station's date and time as locale text squeezed into Latin-1. Under locales whose digits or month names use another script, such as Arabic or Chinese, those fields come out as question marks. Some locales also give a time that a reader elsewhere cannot parse. The date should stay readable under any locale. The time should always be a plain 24-hour hh:mm:ss. Then any reader, whatever its own locale, can take the file as it stands.

Today TestDataText reads QLocale::system() itself. It writes the date with the locale's short format and the time with the locale's long format, then calls toLatin1 on both. Any character above 0xFF becomes '?', and that happens with Arabic-Indic digits and CJK characters. The long time format can also carry an AM/PM marker, a time zone name, or non-Latin digits. The test for each tick only checks that the date and time fields are non-empty, so a line full of question marks still passes.

My plan is to write the time as HH:mm:ss from QTime directly, with no locale involved, because that is the one fixed shape every reader accepts. For the date, I still want the locale's short form where it fits, since readers on that machine probably expect it. So a helper, dateText, falls back to ISO yyyy-MM-dd when any character of the locale text is above 0xFF. I choose that over always writing ISO so that Latin-script locales keep their familiar dates. To test this without touching the system locale, TestDataText takes a QLocale parameter. It defaults to QLocale::system(), so existing callers are unchanged, and the header comment needs updating to describe the new contract.

In this test file I add an isClockTime helper that matches exactly two digits, a colon, two digits, a colon, two digits. The existing tick test then checks the time field with it, not just for non-empty. A new test runs TestDataText under ar_EG, zh_CN, fi_FI and en_US. For the first station line it checks there are eight fields, that the date has no '?', and that the time matches. en_US pins down that a 12-hour locale still yields 24-hour text. fi_FI is probably there as a Latin-1 locale that keeps its own date form.